When a kept Enneagram result is opened and its answers can't be rebuilt into a run, the saved PDF of the report lacks the type chart that a live or rebuilt report carries. Kept reports should still show the chart, built from the stored scores, so saved documents stay complete.

Right now the open-kept-result callback in registerTest tries finishedRun(module, kept). On success it wraps the rebuilt run in a shared pointer. On failure it passes a null run to showKeptResult. With a run, render() can now draw the chart from m_run->result().percent and the run's tables. With no run, the window gets only the stored HTML and the finish date, and no chart data at all. The kept result does carry scores, though, reachable through compared(kept).scores. So I'll branch. A rebuilt run goes to showKeptResult as before. Otherwise I call showKeptReport with the report, the finish date and those scores.

showKeptReport turns each score into a percent with percentOfMaximum, sets the chart using a default EnneagramModule for the type names, then falls through to showKeptResult with nullptr. That is better than making up a run, because nothing depends on answers that can't be rebuilt. The chart rows use EnneagramResultWindow::typeColour, so they should match the result window's colours.

ReportWindow has to keep the extras and hand them to saveReport. Graphology's callers also move to the new signature and pass their footer.

A test should check that a kept result whose answers can't be rebuilt still saves a PDF with nine chart entries. Their percents should follow the stored scores.